When several printers update at once, the command line still identifies them by their internal key. This happens in progress lines, dialog headings, failure messages and the suggested report command. Users should see the serial number printed on the printer, which is what they can recognise and type back into the next command.

Today runUpdate calls shown->setNamesPrinter(options.all). That only turns naming on, so the presenter can do nothing but print the key an alert carries, like "F7A0010500200000" in a heading. On failure, updateOnePrinter ends with reportSuggestion(key), which builds "tbprinters-cli report --printer <key>". The failure advice already uses run.follower.printerName(key), so the message tells the user to update by serial number and then suggests a report by key. The follower knows the printer's name, so it should be the single source for every place a printer is named.

I am replacing the boolean with a heading callback. It is set only when options.all holds and it asks follower.printerName for the key. I choose a callback over having the presenter look names up because the presenter only carries keys and shouldn't depend on the follower. reportSuggestion takes the name as well, but it keeps the key for the otherOwner check. I also need to change updateEveryPrinter's summary error lines and the follower's progress lines. The tests should pin down that serials like "TKR500204" appear in headings, progress lines and report suggestions, and that keys no longer prefix progress lines.